The repair command's `--out-dir` check only refuses a folder that does not exist or is not a folder. An output folder that cannot be written to (no permission, read-only file system) or whose name is too long is found out only after tables have been repaired. Such a folder should be refused up front, with a clear message naming `--out-dir`, and without leaving anything inside it. Stopping a run also needs to hold up beyond a single Ctrl+C. A closed terminal, SIGTERM, a second signal, or a signal during the save must leave no working folder or half-written file behind. Any repaired table that goes unsaved must be reported.

Today the `--out-dir` validation turns away a path that does not exist ("does not exist") and one that is not a folder ("is not a folder"), and stops there. A locked folder or a read-only mount passes, so the user waits through the repairs and only learns at save time that nothing can be written. The same goes for a path whose name is too long to use at all. I want two more refusals before the run starts: "cannot be used: <reason>" when the folder cannot even be opened, and "cannot be written to: <reason>" when it opens but a file cannot be created in it. Both end with exit code 2 and the `(--out-dir)` suffix. The reason text comes from the system error, for example "File name too long", "Permission denied" or "Read-only file system".

I would rather try a real file creation in the folder than ask permission bits or `access`, because a real creation is what the save will do later. The probe opens the folder and then creates a file in it. So in the test, failing the second open with EROFS through `SimulatedIo` reaches the "cannot be written to" branch, whoever runs the test. That matters because the `locked` case with mode 0555 proves nothing under root, so it is skipped when `geteuid()` is 0. The probe must clean up after itself. I will assert that `locked` stays empty, that the test folder holds exactly `a.dbf`, `file` and `locked`, and that the private tmp stays empty. A 300-character name covers the unusable-path case.

On signals, the existing test uses an in-process `InterruptingIo` that raises SIGINT when it opens `b.dbf` and spins until `batch::g_bStopRequested` is set. That can only ever cover a first SIGINT, because anything that ends the process would take the test down with it. SIGHUP, SIGTERM and a second signal need a real child process. So I am moving to `CliProcess` with a latch. The child holds right after its first file call naming a chosen path, the test sends signals, and it waits either for the stderr notice or for the signal to be taken.

The cases I want pinned down are these. A signal before the first table leaves every row Pending and reports "a.dbf: not repaired, the run was stopped". The latch there probably sits on the run's own `.drelin-` working entry in `out`. Ctrl+C, SIGHUP and SIGTERM during b's repair all print "stopping after the table in hand". They exit 1 with a Done/Failed/Pending summary and save only `Rep_1_a.dbf`. SIGHUP in particular reports "b.dbf: the repair was stopped". A second signal ends the run at once with 128 plus the signal number (129 for SIGHUP) and "ended at once; nothing was saved". In that case nothing is left in `out`.

The save needs its own stop. A signal while `Rep_1_a.dbf` is being written should print "stopping the save". It should finish the file in hand, keep `Rep_1_a.dbf`, and report the rest as repaired but not saved, e.g. "b.dbf: repaired but not saved". For that, `BatchView` gets a `StopSaving()` that a signal handler can call from any thread, so its flag is a `std::atomic<bool>`. It also tracks whether the saving window is open. While a stopped save is under way, `GetRowText` reports column 1 as `batch::kStatusPending`, so the save logic probably skips those rows as unchecked. A later signal during that stopped save must not end the run abruptly. That is why the saving case expects exit 1 after a SIGINT that is only waited on.

Each case checks the exit code and how stdout ends, since earlier progress lines vary with timing. It also checks a fragment of stderr, the exact set of files in `out`, and that the test folder and private tmp hold nothing extra. That is the real promise: no stray working folder and no partial output, whatever the moment.